Resuming a sweep after upgrading the program fails today. The progress file was written by another program version, and the points already recorded are rejected, so the whole sweep has to be rerun. Resuming should be allowed across versions. The progress file should also record when the sweep began. On resume the console should report that start time and flag a version mismatch, and the provenance should name both versions, so results stay traceable.

Right now the ProgressLog constructor compares the found header against the expected one field by field. A differing "program" throws an InputError, just as a differing data hash or point count does. That check is too strict. A new build that changes nothing in the computation still throws away hours of recorded points. I'll drop that check and keep the data_sha256 and points checks, since those really do invalidate the records. The log then keeps its own header_, with program and started_utc taken from the file, falling back to "unknown" for older files that lack started_utc. progressHeader stamps utcNow(), and headerLine writes it. runSweepPoints copies log.header() into SweepProgress::header and passes it to sweepStarted.

I'll widen the observer callback rather than add a separate one, so ConsoleProgress gets everything in one place. It can print the start time and a note when the program differs from programIdentity(). runSweepProgram copies both values into the provenance facts. That provenance writing still needs a look to be sure both versions are emitted. One thing to check: the header comparison must not reject a file just because its started_utc differs from the new stamp, or no resume would ever match. Tests should resume a file written under a different program string, resume an old header without started_utc, and still reject changed data.